Loading a model container from a path that names a FIFO hangs the engine's initialisation forever, a device such as /dev/zero feeds endless bytes, and a folder fails differently on different C runtimes. Only a regular file should be accepted, and anything else refused at once with an open error. Callers also want a way to refuse oversized files before anything is read.

Today loadContainer calls FileStream::open with STREAM_MODE_INPUT, which uses fopen. fopen on a FIFO with no writer blocks. The size then comes separately from boost::filesystem::file_size on the path, and when that fails the code falls back to Container::kUnlimited. So the type is never checked, and the size comes from a path lookup apart from the descriptor that is actually read. Checking the path with stat before fopen would leave a window in which the file could be swapped, and it would not stop the blocking open. Instead I open with O_NONBLOCK (plus O_CLOEXEC) so a FIFO without a writer returns at once. I then run fstat on that same descriptor for both the type and the size, and wrap it with fdopen only if it is S_ISREG. On Windows I use _open/_fstat64 instead, since there are no FIFOs to wait on.

This new FileStream method needs two distinct errors. If the path is described but is not a regular file, the message is "Can't open file: %s is not a regular file.". Otherwise the message stays "Can't open file: %s.", so the missing-file test still holds. The descriptor must be closed whenever fdopen is not reached. loadContainer gains max_file_bytes, with Container::kUnlimited as the default, and throws ZQ_STATUS_OUT_OF_RANGE when the size exceeds it. The boost includes go. Tests should feed a folder, /dev/null, /dev/zero and a fresh FIFO, and expect the not-regular error with an empty container. A second test sets the limit to size−1, expects refusal, then loads successfully at exactly size.